When a saved game's file cannot be read because of a disk or permission error, loading now calls the save damaged, even though the file may be whole. A missing file is real damage. A file the disk failed to read is not, and the player should be told that, with the actual cause. The same should hold when the info file is looked up by name and the folder itself cannot be read.

Today loadgame sends every failed read to damaged with platform::unreadable(why). That lumps a missing file together with a permission or I/O failure, and both get the damaged-save message. The info.txt fallback is worse. findIgnoringCase gives no error back, so when it finds nothing the code sets why to no_such_file_or_directory by hand. A folder that cannot be listed therefore turns into "missing" and then "damaged". findIgnoringCase in the Files class is gaining an error_code out-parameter, and I'll pass it through. Only when nothing is found and no error was reported do I fall back to no_such_file_or_directory.

I'll add a small helper, unreadable, next to damaged. If why equals no_such_file_or_directory, it keeps today's path through damaged. Otherwise it calls dialogs.inform with kNotLoaded, the quoted file name and platform::unreadable(why), then returns false. I keep the damage wording for absent files because the format requires them, so a missing one really is damage. Both read sites in loadgame switch to the helper. Parse failures and settings::misfit still go to damaged. Tests should cover four cases. A missing data file still reports damage. A read failing with a permission-style error gives the not-loaded message without the damage wording. A missing info.txt, with no listing error, reports damage. A folder listing that fails during the case-insensitive lookup surfaces that error and does not call the save damaged.